Today the settings loader takes the stored date and time display formats as they are. A format the dialog's lists do not offer, whether edited by hand, left empty or from an older store, ends up writing empty or strange date and time cells. A title with line breaks is also loaded unchanged. Only the first of these is a real failure.

Wanted: an unlisted date or time format falls back to its default. Line breaks in the title become blanks. A new "keep recording when the meter returns" option is read and saved with the other settings as 0 or 1.

LoadSettings reads every key into session.settings through small helpers. ReadText copies "Fdt_0" and "Fdt_1" without question, and the "Graph_txt" title goes in the same way. SaveSettings writes these fields back and ends with "Mav". SettingsKeys lists the keys in the order they are read and written. Nothing here checks that a format is one the dialog's lists actually contain. A stray "dd.mm.yyyy" or an empty time format therefore reaches the code that formats cells, and the cells come out empty or odd. Multi-line titles are a smaller problem of the same kind: the title is meant to be one line.

For the formats, a small KeepListedFormat helper replaces a field with a fallback when DateFormats() or TimeFormats() does not contain it. I'm putting the defaults in the header as kDefaultDateFormat and kDefaultTimeFormat, so the loader and the dialog's Default button share them. The empty date format is the catch. Per the header note, an empty "Fdt_0" marks a store never written, and IsFirstRun keys off that to apply every default. If I rewrote it to the default here, the first run would go undetected and fields like Graph_txt would never get their first-run values. So the date check is skipped when "Fdt_0" is empty. The time format has no such role, so an empty or missing one simply becomes the default. I'm validating at load rather than where the formats are used: that keeps a single source of truth, and the dialog then shows the default selected in its list.

For the title, I'm passing Graph_txt through OnOneLine after it is read. I'm assuming that helper turns "\n" and "\r\n" into one blank each; I still need to confirm how it handles other control characters.

keepRecording is read with ReadWhole bounded to 0..1, so any other value leaves the field unchanged, like the other range checks. It is written with Whole, appended to SettingsKeys, and needs a "0" entry in the first-run defaults. The header comment has to describe all of this. The dialog needs a checkbox bound to the field, and Default must clear it.

Tests should cover four cases. First, a missing, empty or unknown time format loads as "HH:nn:ss" while a valid date stays. Second, an unknown date format becomes "yyyy/mm/dd" and leaves a listed time format alone. Third, Graph_txt stays "kept" in these cases, which proves the load was not treated as a first run. Fourth, "line1\nline2\r\nline3" loads as "line1 line2 line3". The first-run key table should also include keepRecording.